The small settings forms (switch name, admin watch settings, load settings, VLAN ID and probably others) each build their Set/Cancel button row by hand with hard-coded rectangles, a copy-pasted overlap fix, and two separate click connections. Widget object names are bare numbers like "8000", duplicated across screens, so tests and tools that find controls by name are fragile and ambiguous. The forms should share one consistent way to lay out and wire the confirm/cancel row, and controls should carry named, centrally defined identifiers. That way the screens stay uniform and the UI can be addressed reliably.

Right now SwitchNameScreen names its edit "8000". It adds "設定" and "キャンセル" through AddButton with fixed corner rectangles at top 95, starting at x 140 and 185. It then shifts cancel right to set's right edge plus 6 if it starts left of that, and connects set to Apply() and cancel to Cancel(). AdminControlScreen and LoadSettingsScreen repeat the same block with different coordinates and numeric ids. Because the numbers get reused per screen, "8000" means a different control depending on where you look. Nothing stops the row geometry from drifting between screens either.

I'm replacing the per-screen block with a shared Screen helper, AddSetCancelRow. It takes two button specs (id, label, width), the row top, a placement mode and a left edge, and the action for the confirm button. It returns both buttons so the tab order can still be set. The cancel wiring should go inside the helper, since every form's cancel just calls Cancel(). The widths come from shared constants (kSetButtonWidth, kCancelButtonWidth) rather than rectangle corners. Each screen keeps only its own kButtonsLeft/kButtonsTop. For this screen those are 140 and 95, the same values the old rectangles used. Object names move to a screen_ids header under per-screen namespaces, such as ids::switch_name::kName, with shared ids::form::kSet and kCancel where a screen has nothing special. Changing those helpers to take strings instead of ints follows from that. Alongside this, the headers move from ui/screens to ui/forms. ScreenNavigator becomes ScreenHost, and the target:: namespace becomes the Target:: enum-style scope, so Cancel() and applyTexts() need updating to match.

I prefer this over keeping AddButton plus a small "fix overlap" utility. The duplication is the whole block, not just the move call. A single helper also guarantees the gap rule and button height are applied the same way everywhere. I'm not keeping numeric names with a lookup table, because names are what tests query. Readable constants are the point.

Edge cases: the old code only moved cancel when it would start left of set's right edge plus 6. The helper should keep the same spacing, placing cancel after set's right edge with the same 6-pixel gap. I'll need to check that derived positions still match the old ones. The tab order from edit_ to set to cancel must still hold, and SetInitialFocus(edit_) stays. Tests should find the edit and both buttons by their new object names and check the buttons don't overlap. Clicking set should trigger Apply, and clicking cancel should open the switch main target. Any existing tests or automation that use "8000"/"8001"/"8002" will need updating.